The pw_bench benchmark only measures the two hosts over plain loopback. That has almost no latency, so its figures say little about how the classic and fast links behave over a real network, where each round trip costs milliseconds. I want to give the benchmark a delay in milliseconds, applied in each direction between the hosts. The ping-pong and bare-stream reference figures should get the same delay, so the comparison stays fair. Loopback must stay the default, and the header line should report the delay in use.

Today pw_bench starts the server host and then points the client host straight at the server's port. The two reference figures, pingPongRate and bareStreamRate, each build a loopbackPair of sockets within this process. Nothing in that path adds latency. A lock-step protocol like the classic DIR exchange therefore looks far better than it would over a wire, and there is no way to see how much the fast link gains once round trips are expensive. The command line takes megabytes, entries, listings and an optional "fast". I'll accept an optional fifth argument for the delay each way, default 0, and widen the usage text to "[classic|fast] [DELAY ms each way]".

The test relay already sits between a client and a server and reshapes traffic by mode. The natural way to add latency is a new Delay mode on it, with a delayMs field. I'll avoid making the pump thread sleep before forwarding, because that would hold back everything behind a chunk and turn latency into a throughput cap. A long cable keeps carrying while earlier bytes are in flight. So each pump will queue chunks with their due time, and a separate carrier thread will send each chunk once its time comes. Due chunks are joined into one send up to a cap. Timed waits on Windows are coarse, so the carrier will sleep until a few milliseconds before the due time and then yield until it arrives. In Delay mode the pump reads with a larger buffer, so it forwards whatever arrived at once rather than re-cutting it into 4096-byte pieces. The other modes keep the small chunks. When one side closes, the pump tells the carrier to stop, joins it, and shuts down the send side. Anything already queued still goes out before that, and a failed send clears the queue.

In the bench, the relay is started only when delayMs > 0, in RelayMode::Delay, and the client gets relay.port instead of the server's port. A relay that fails to start counts as a startup failure. For the reference figures, I'll add setPairDelay to ping_pong. It makes a helper that either returns loopbackPair or connects through a delaying relay to a listener, with TCP_NODELAY set on both ends. The Relay is owned by the caller, so it lives as long as the measurement. The header line will print the delay alongside the link kind.

For tests, the existing RelayHostsTest is parameterised over modes, so Delay needs a case there. A 65536-byte copy and the listings should arrive whole through the delay line. That pins down ordering and completeness: chunks must not be reordered, dropped or cut off at close. relayModeName also needs a "Delay" entry.